The playback controls carry duplicated bookkeeping. Each button case in the button handler resets a slightly different subset of the request flags and also keeps a shadow copy of the playing state. Separately, turning a fractional frame position into an integer frame repeats clamping logic that the parameter-input code probably already has. This makes the logic easy to get out of sync. The button handling should be simpler, and frame truncation should share one implementation, while the behaviour users see stays the same.

Right now `pressPlaybackButton` keeps a local `p` that mirrors `isPlaying`. Every case sets its own flag and clears the other three by hand, and the final check `wasPlaying == 0 && p == 1` uses the shadow value. The cases always leave exactly one flag set (none for Stop), so I can clear all four flags before the switch. Each case then only sets its own flag, and the check can read `isPlaying` directly. Play still sets `isPlaying` to 1, the others leave it 0, and `frameAdvance = 1.0` still fires only on a transition from not-playing to playing. Stop becomes an empty case, which is fine.

`truncatedFrame` currently does trunc, maps NaN to 0, and saturates at INT_MAX and INT_MIN. I want to delegate to `truncateTypedValue` from the parameter-inputs header, which I need to include. I need to check that that function really has the same contract, including NaN→0 and saturation at both ends, and that it returns int. Otherwise frame positions could change. Tests should pin this down. Play from stopped should set frameAdvance to 1.0, and pressing Play while already playing should not. Each button should leave exactly its own flag set. truncatedFrame should handle NaN, ±infinity, huge values, and negative fractions like -1.5 → -1.